When the player evades a pirate attack and the automatic battle ends, the battle-end dialog should list what the player's convoy lost: battle ships, other ships, cannons, crew and goods. Today only the ocean battle reports its losses this way. The automatic battle should report them the same way, so evading does not end without that report.

COceanBattle::GetResultBlock currently fills the block by hand from a CConvoyBattleReport. It returns null until the report is evaluated. Then it copies the convoy, battle ships, other ships, cannons, sailors as crew, and each good up to SBattleResultBlock::kGoods into a mutable per-side block. CAutoBattle keeps the same kind of reports, so it needs exactly this copy to offer a result block the battle-end dialog can read. Writing the copy a second time in the automatic battle would let the two versions drift apart. Instead I move it into a protected static helper on CBaseElement, ResultBlockOf. It takes the report and the block to write into, and it stays free of any battle's members. The header only forward-declares CConvoyBattleReport, so the .cpp includes ConvoyBattleReport.h.

The side check stays with each caller. For the ocean battle, side 0 or 1 goes through the helper and anything else returns null, as it did before. CAutoBattle still has to declare the override and its mutable m_aBlocks[2], then implement GetResultBlock the same way. A test should evade an attack and wait for the automatic battle to end. It should then check that the dialog's value boxes match the defender report's battle ships and the rest. It should also check that an unevaluated report still gives null.